The ASF code still includes its headers through "metadata/asf/..." and "metadata/..." paths, and uses the generic name TAttribute for attributes as they sit in the header objects. The ASF code should build with its headers found under "asf/", including CheckedMath and EngineError. The stored-attribute type needs a name that clearly sets it apart from other attribute notions.

The renderer includes "metadata/asf/Renderer.h" and pulls CheckedMath from "metadata/CheckedMath.h". RenderRecords and RenderAttributeObjects work with vectors of const TAttribute* that come from TPlacement. Because the headers now sit under "asf/", and CheckedMath and EngineError sit there too, every include in these files has to be rewritten. I also keep them in alphabetical order, which moves CheckedMath after ByteWriter. The attribute struct is being renamed to TStoredAttribute across the code. So the renderer's parameter types and its loop variable over Placement.Content have to match, or it will not compile against the new Placement.h, IsOriginalSequence and the WriteExtendedContent and WriteMetadataRecords signatures.

Nothing changes in behaviour. The records, the Changed detection and the AnyField check stay the same. I wrap the longer RenderRecords signature onto a second line. Remaining uses of TAttribute or "metadata/" includes elsewhere still need a search. The existing render tests should pass unchanged; what matters is that the build finds every header under the new paths and that no old name is left.